The multi-line configuration editor does not send back the text it was given. If the configuration contains a no-break space, a line or paragraph separator, a carriage return, or a frame mark, then typing one character and deleting it sends text that differs from the original. The special characters come back as plain spaces or line feeds, or disappear. Shift+Enter also inserts something that only looks like a line break. The editor should send exactly what was written plus what the user typed, with each edit at the cursor and every typed line break sent as a line feed. Otherwise, merely touching the editor corrupts the configuration.

Today `EditorInput` connects to `textChanged`, reads `toPlainText()`, compares the result with `last_text_` and sends it as the new configuration text. `write_text` calls `setPlainText` with the model's string and then stores `toPlainText()` in `last_text_`. Plain text is the document's exported view, not the string that went in. It turns a no-break space into a space and turns U+2028, U+2029 and the frame marks U+FDD0/U+FDD1 into line feeds. Carriage returns also do not come back as written. So the first keystroke sends a rewritten document, even when the user changed one character and then put it back.

The fix starts from `document()->toRawText()`, which keeps those characters. Raw text alone is not enough, though. Every paragraph break the document makes appears in it as U+2029, so a written U+2029 and a line break the user typed look the same. The carriage-return cases also need care. I will keep a small text model beside the editor, probably called `EditorText`, with these operations. `write` takes the written string and returns the string to show. `shown` returns what the document should now hold raw. `take` receives the new raw text and the cursor position, works out what changed, and reports whether the written-and-typed text differs. `text` returns that written-and-typed text. `write_text` shows `text_.write(text)`, asserts that the raw document equals `shown()`, and clamps the cursor against `shown().size()` instead of `last_text_`.

The cursor position matters because raw diffs are ambiguous. Consider Enter pressed at offset 1 of "a\u2029b": the raw text gains a U+2029 next to an existing U+2029, and the diff cannot tell which one is new. Knowing the cursor sits just after the insertion resolves this, so the typed break becomes "\n" and the written separator stays put. The same reasoning covers Backspace over a line feed just before a U+2029, Delete of a U+2029 just after a line feed, and Backspace over only the carriage return of a "\r\n" pair.

Shift+Enter needs its own handling. With raw text as the source, it would type U+2028, which looks like a break but is not one to whoever reads the text; JSON does not even count it as white space. I will override `keyPressEvent` so that anything matching `QKeySequence::InsertLineSeparator` is passed on as a plain Return with text "\r", and the original event is accepted the same way. Every other key goes through unchanged. Tab keeps changing focus as before.

For edge cases, I have to make sure that writing a fresh text always resets the model, so an earlier edit's mapping never leaks into the next render. The signal blocker in `write_text` still keeps programmatic writes from sending. A change that leaves the written-and-typed text the same must still send nothing, which the `take` return value guards. I will also check what is shown for a lone "\r" versus "\r\n" so that cursor offsets line up with the tests.

The tests should pin down a round trip. Render a text containing these characters, place the cursor at a given character offset, type "x" and then Backspace. Exactly two messages should be sent: the text with the "x" at that spot, and the original text byte for byte. A second table should check that Enter, Shift+Enter, Backspace and Delete next to written breaks each send one message with the edit at the cursor. Failures should print the texts, not message bytes.